Several match calls can only be made with letter keys that players have to discover. After a push out, a bad break, or a play-or-pass-back choice, there is no plain way to say "I'll play it as it lies". Calling the 8's pocket only cycles with K, and naming a snooker colour only cycles with N. Enter should accept the table as it lies in those situations. Digits should call the 8's pocket directly (1 for the first pocket) or name a colour by its value (2 yellow to 7 black). The status line should mention these keys, and table buttons should be able to rely on them.

Today keyConfirm in handleMatchKeyDown does only one thing: when cueBallHandHeld is set it calls placeHeldCueBall, and otherwise it returns 0, so Enter is ignored. The default branch of the key switch also returns 0, so digits never reach match play. The choice to play on exists, since answer() takes an option and optionPlay is a valid one. But nothing routes Enter to it, and answer()'s closing note picks only between the free-ball hint and "Done.".

I'll keep held-ball placement first in the keyConfirm branch, so that Enter still drops the cue ball whenever one is held. After that, Enter only matters when match.choices contains choiceAfterPush, choiceAfterBadBreak or choicePlayOrPassBack. In every other case it returns 0 as before, so other handlers still see the key. When one of those choices is pending and the computer has the table, I note that the player must wait. Otherwise, if the balls are resting, I call answer(optionPlay). Either way the key counts as handled. answer() then needs a third message for optionPlay, "The table is yours as it lies.", so the player sees that the choice registered.

For digits I'll add a small helper called from the default branch, and only while resting, so a digit pressed mid-shot does nothing. In eight-ball with choiceCallPocket pending, digit n sets calledPocket to n-1 and the note names the pocket with pocketName. A digit above table.pocketCount or maxPockets returns 0, so it is not eaten. In snooker, the colour index is snookerYellow + 2 - digit. Anything outside snookerBlack..snookerYellow is rejected, which means only 2 to 7 count. A colour that is not inPlay gets a note instead of a nomination. On the computer's turn both paths note and consume the key rather than changing its calls. I could have let digits step the existing K and N cycling, but jumping straight to the called pocket or colour is what makes a digit worth having. The status line in fillMatchOverlay changes to "(K or 1-6)" and "(N or 2-7)". The "1-6" assumes a six-pocket table, which I accept for the hint because the range check still follows the real pocket count.

The overlay buttons (probably in a separate actions module) need to read match state without reaching into this file's statics. So I'll expose matchPushOutDeclared, matchCalledPocket, matchNamedColour and computerAtTable, and declare them in the header. matchCalledPocket returns the default 8 pocket when none has been called, matching what the status line shows. matchNamedColour returns the nomination if there is one. Otherwise it falls back to previewPath.objectBall when that index is at or above snookerBlack, which is "the colour aimed at", and else returns -1. computerAtTable requires matchOn, so the buttons stay quiet outside a match.

Edge cases I'll keep in mind: Enter with a held ball must never answer a choice. Enter while the balls still roll is consumed but does nothing. A digit above the pocket count falls through unhandled. In nine-ball no digit is handled at all, because the snooker check fails.

A test should set up each situation (nine-ball after a push, after a bad break, ball in hand, eight-ball calling the pocket, snooker on a colour) and list the offered buttons by label. It should then press each button's key and check the outcome: Enter plays on and clears the choice, a digit sets the called pocket or the named colour, and on the computer's turn nothing changes.